A search over the catalogue that asks for only one page of results still reads every row-key range at once on all threads, even when a common word fills that page from the first keys. Limited searches should stop early and waste no threads or reads.

Today readShared splits the keys above after into ranges. Each range gets a statement built from sqlOf, and each is read on its own connection at the same moment. The read callback returns nothing, so readShared cannot know how much any part found. A search with a limit therefore scans the whole span. It also starts scan connections even when the opening keys alone would satisfy the limit. When the scan connections cannot be built or begun, readShared gives up and returns false, although the catalogue's own connection could have read everything.

I am adding a limit parameter, and read will now return the count of goods its part found. When limit is positive, readShared first reads m_fewestKeys keys alone on its own connection as part 0. If that meets the limit it returns at once, with no threads started. Otherwise sharing begins from part 1. Once the lower parts together hold limit goods, the higher parts are stopped. If the connections fail, it falls back to a single unbounded read on its own connection and does not return false.

Every caller must pass a limit and return counts from read; those call sites still need a look. The span test now also declines exactly m_fewestKeys keys, because the comparison becomes <=. Tests should pin down several things: part numbering from 0 in key order; the early return after part 0; no read past a satisfied limit; and a full result when scan connections are unavailable.